The View menu's Calendar item and the calendar command share one caption, "&Calendar" / "カレンダー(&C)". So wherever calendarCommand is used outside the menu, the mnemonic marker comes along with it. The menu item should keep its mnemonic, while the command caption should be plain text in both English and Japanese.

Today CaptionTable has a single calendarCommand string, and it carries the mnemonic ("&Calendar", "カレンダー(&C)"). MainForm::InitMainFormOsd puts it on subCalendar, so the menu works. Any other place that shows calendarCommand as a title or button label probably gets a stray "&" or "(&C)". I could strip the marker at each use site. A cleaner option is to split the caption the way the file/open captions already separate plain commands from their *MenuItem forms. That means keeping calendarCommand as plain "Calendar"/"カレンダー" and adding calendarMenuItem, next to it in CaptionTable, for the mnemonic form.

The menu wiring then has to switch subCalendar to calendarMenuItem. Whatever loads the caption text also needs entries for the new key in both languages. In the interface-text test, the captions_data rows should pin down both keys in both languages, and the caption key count goes from 83 to 84. The calendar UI test should expect "カレンダー(&C)" on subCalendar, and it should expect the menu titles in the "ファイル(&F)" style.